When the Bluetooth address backup cannot be written before a firmware update, for example because the disk is full, the window gives the user no say. The update should stop and ask, with No as the default, whether to erase anyway. Answering No must leave the adapter untouched, with nothing erased.

ViewController already has one worker-to-interface path. AskForAddress queues AddressQuestionDialog::Ask onto the interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection, where its answer fills the promise it was handed, and returns at once. The front-end link now gains EraseWithoutBackup, which calls into the window under its mutex and waits on a future<bool>. So the window needs a matching AskEraseWithoutBackup that takes an UnsavedAddressQuestion and a shared promise<bool>. I follow the same pattern rather than inventing a blocking call, because the worker must never touch widgets itself.

The dialog itself lives in ui/backup_question.h as a free function, tornelvox::AskEraseWithoutBackup, so the controller only includes it and forwards to it. Timeouts and a dropped question, which breaks the promise, are the link's business, not this method's. A test should check these things:
- the box is shown on the interface thread;
- No is both its default and its escape button;
- its text names the address and the write error;
- after No there are zero erase steps;
- after Yes the update finishes.